Numeric figures produced by the core should keep a decimal point under any C locale, including Spanish. That should not depend on the GUI startup forcing the process-wide numeric locale back to "C", which other entry points and tests do not do and which overrides the user's environment for everything else in the process.

Right now main() calls std::setlocale(LC_NUMERIC, "C") right after building the argument list, because Qt has taken the C library's locale from the environment. The comment says why: the core formats figures printf-style, and under a Spanish locale those calls would emit a comma instead of a point. This ties correctness to one line in the GUI startup. Any other caller of the core, such as a test binary or a different front end, would silently produce the wrong separator. The override also changes LC_NUMERIC for the whole process, not just the core.

I plan to make the core's number formatting independent of the locale, probably with a locale-free conversion in place of the printf-style calls; those call sites still need a look. Once that holds, the reset in main and the <clocale> include have no purpose, so I remove both. A test should format fractional values with LC_NUMERIC set to a comma-decimal locale, Spanish for example, and check that the output still uses a point.